Two test fixtures each carry their own copy of the loop that waits until every visible session view has a valid OpenGL context. The copies have already drifted: one checks for a null session and the other does not. I want a single shared wait that both fixtures use, so that any later fix only has to be made once.

Right now WaitForViews starts a QElapsedTimer and pumps QCoreApplication::processEvents in 20 ms slices for up to 10000 ms. It stops once every TChild3D1 from Session()->View(i) that is visible has a valid vtkWindow1(), and then it settles events for 50 ms more. The app fixture guards against Session() being null inside the loop. The session fixture dereferences it unguarded and calls its own ProcessEventsFor rather than apptest::ProcessEventsFor. Since the two copies are near-duplicates, they should become one helper living with the session3d tests, so both fixtures can include it.

The two fixtures get the session differently. One uses window->CurrentPatData() and the other uses window_->Session. So the helper takes a callable that returns the TPatData* and calls it on every check, rather than taking a pointer captured once. In the app case the current session may change or be null while events are pumped. The helper should keep the null check from the guarded copy. It should also keep the 10 s cap and the 50 ms settle, so that test behaviour does not shift. The existing fixtures are the test: they should still pass with both calling the shared helper.